The main window has no panel for the expert post-processing controls. Users have no way to open it next to the histogram and info docks. It should appear as a dockable panel titled "Expertenmodus" and sit in its own slot in the window layout.

Right now createDocks builds the histogram dock and attaches it through AttachDock to eSlotHistogram. It also wires closeClicked to histogramDockClosed. The post-processing panel is never created, so nothing on screen hosts it. I'll include the post-processing dock widget header. At the end of createDocks I'll construct it with the translatable title "Expertenmodus", the main window as parent and default window flags. Then I attach it through AttachDock with the object name "m_pPostProcessingDockWidget". Going through AttachDock instead of calling addDockWidget by hand probably keeps slot placement and saved layout consistent with the other docks.

Several other pieces still need a look. The member pointer has to be declared in the header, and the eSlotPostProcessing entry has to exist in the slot enum. I also need to check whether this dock needs a close handler like the histogram's; I'm leaving it unconnected for now. A test should check that the dock is created, has that object name, and lands in the post-processing slot.